When one module value cannot be stored by the unit (a non-number, a time outside 0 to 65535 ms, or a number that overflows 16 bits once scaled), the module write refuses only that field. It still sends everything else, so the unit ends up half-configured. This happens, for example, after the user has switched tab or current-limit mode since the value was refused. A module with any unwritable value should not be touched at all. The user should see that field's message and be able to get back to the field, so that no partial setup reaches the hardware.

Today `EepromWriter::writeModule` converts each value as it goes. `raw16` and `milliseconds` each take the module number and a label, show a refusal through `refuse` when the text is not a number or out of range, and return nullopt. The callers treat nullopt as "skip this field". `comparedMs` returns true for a refused time, and the set-point, high and low limit, and current limit are each written only if their conversion succeeded. So a bad high limit still lets the programming mode, polarity, start-up state, start-up delay, set-point, low limit and current-limit settings go out. The write reports success apart from one dialog, and nothing tells the caller which field was at fault.

The root issue is that validation and sending are interleaved. I want to separate them. The conversions become pure and const: `raw16(text, factor)` and `milliseconds(text)` just return an optional. A new public `unwritable(m, settings, scale)` walks the fields in the same order the write sends them and returns the first problem as a `Refusal` carrying a `Field` and the existing message text. The messages stay word for word as they are now. `writeModule` calls it first, shows the message and returns `Result::Refused` before `openPort`, so no call reaches the device. After that check the write can dereference the conversions directly. Making it public, with a field tag, probably lets the editor check every pending module before "apply all" and put focus back on the offending widget. That is what the accompanying test expects.

I could instead keep the per-field refusals and just abort at the first one. That would still send every earlier field in the order, so the unit would already be partly changed. It also would not give the editor a way to ask without writing. A separate pre-check with no side effects avoids both problems.

The pre-check must ask only about values the write actually sends, or it would refuse modules that write fine today. The set-point check is shared through `sendsSetpoint`, which treats a value within `SetpointThreshold` of zero as "not set". A non-number counts as sent, so it gets refused, matching the old behaviour. The set-point and both module-good limits are checked only when `scale.voltage` is non-zero. The current limit is checked only in Latching or Hiccup mode with a non-zero `scale.current`. When the current factor is zero, the write keeps its own "no current scale factor" refusal and goes on, as before. The activation time is checked in Latching and Hiccup. The reset time is checked only in Hiccup, which should line up with the write's `!latching` branch inside the limited block; I should confirm that when I look at that block. The start-up delay is always checked, first.

The header comment on `writeModule` should say that it writes nothing when a value is unwritable, and `unwritable` needs a comment listing what it skips. Any caller that handled the old partial outcome, or that relied on the per-field dialog, still needs a look. Probably that is the editor's apply paths, which should call `unwritable` across all modules up front.

A test should type a refused value into module 2, then stage a valid change on module 1 and move away: to another tab, or through current-limit modes. Pressing a module apply or apply-all must log no device calls and show exactly one more dialog, with that field's message. It must also bring module 2's tab back and focus the field. At the writer level, it is worth pinning that a bad high limit stops the set-point from being sent. It is also worth checking that a near-zero set-point and an unused current limit are never refused.